The benchmark data generator produces a company that the program cannot really work with. Its cash, bank and journal postings have no voucher or journal rows behind them, so the audit reports every one as a posting without its document. The company is also built without an administrator and is never entered in the company list, so the program cannot log in to it. Document numbers can also clash with documents the program saves later. The generator should create a company the way the first run does, list it, give every voucher and journal its stored rows, and keep numbering clear of what exists.

Today generatePostings writes only postings for cash vouchers (RCPM), bank vouchers (BRPM) and journals (JRNL). These go to Trn_Mst, Trn_Sub and Trn_Nos. For sales and purchases it also writes the bill rows. RecPay_Trn, BankRecPay_Trn, Jrnl_Trn and Jrnl_Sub stay empty, and every posting carries site 0. The test marks the company as broken partly for this reason: vouchers and journals without their documents' rows. The per-kind document counters start at zero. The posting reference starts from MAX(Trn_RefNo) in Trn_Nos only. generateCompany creates a bare database and applies the schema itself, so there are no users and no company-list entry.

For the documents, I want to store each voucher and journal the way its screen would. A cash or bank voucher is one row at site 1 next to its single posting, holding that posting's debit ledger, credit ledger and amount. I will take these from the posting just queued, recording the batch index before calling post. A journal needs a header naming the lone account and the total, on its debit or credit side depending on the form. It also needs Jrnl_Sub line 1 for the lone account's own row with the total, plus one line per other ledger. Narrations come from the form: SALARY, PROVISION or ACCRUED. All of these rows have to go into the same flush and the same WriteTransaction as their postings, through BulkInsert writers, the cash and bank ones built from the voucher table definitions in VoucherRecord.h.

One edge case matters in journals: the same counter-ledger can be drawn twice within one journal. The journal screen offers each ledger only once, so a repeated draw should add to the existing line rather than make a second one. I will build the lines first, merging repeats, and then post one posting per line. That keeps the postings and Jrnl_Sub in step for the audit. Voucher and journal postings need site 1 so they match their rows. Sales and purchase postings keep 0, so Posting gains a site field.

Numbering: a document saved later by the program must never meet a generated one. Posting references should continue after the larger of the maxima in Trn_Nos and Trn_Mst. Each voucher or journal counter should continue after the larger of its table's maximum and any existing Trn_TrnNo of its kind.

For the company itself, I would rather reuse the first run than copy it. I will validate a FirstRun::Input built from new adminName and adminPassword options, and throw std::invalid_argument if the first run would refuse it, for example a password that is too short. Validation comes first, before any drop of an existing database. Then createBooksDatabase makes the books with the administrator. At the end, after closing the connection, the company is listed. Listing has to be split out of FirstRun::run as listCompany. When the company list already exists, it replaces that code's entry instead of refusing. Otherwise it creates the NEW template and the list the way the first run does.

Tests should generate a modest year and check several things. Every RCPM, BRPM, JRNL, SLS and PRH posting should have its document number in the kind's table. Voucher rows should carry their posting's ledgers and amount. Journal lines should match their postings. The audit should find no orphans or mismatches. The broken-company note should shrink to bills only. Existing code that saves a voucher after generation should still get the next free reference number.